The resident polling service remembers which command file it has run only in memory. If the program stops after a command has reached the terminal, for example after a payment, but before its answer is written or its command file deleted, a restart finds the file again and may run it a second time. Each step of a command's handling should be recorded durably as it happens, so a restart finishes an interrupted command without re-running it. Separately, the fixed wait before reading a new file should be shorter when the file is plainly complete.

Today the tick in this file does all the command-file work itself. It has look() for the file's size and time, version() to hash the contents, deleteCommandFile(), and processCommand(). processCommand turns Shape1 green, deletes the old result file, marks the command as processing in CommandFileMemory, hands it once to ElaboraFileComandi, and then deletes the command file. The only guard against running a command twice is CommandFileMemory, through mayBeProcessed and alreadyProcessed. That guard lives inside Program, so a restart forgets it. A file that was already charged but not yet answered or deleted would then look new and be run again.

The fix is a command journal that is loaded on first use through commandJournal(program) and written step by step: started, the block, the block in the result file, answered, the command file deleted, done. Rather than adding all that to Tick, I'm moving the command-file logic into its own handling object built from the program, the journal, the state and a step runner. Tick keeps the timer, drive check, waits and pacing. The handling logic is probably wanted by other entry points too, and keeping it out of the timer tick lets it be tested on its own. CommandFileMemory is replaced by CommandFileState, and Program also gains the journal pointer.

The handling object has to run steps the same way the tick does, retried until they succeed or are skipped, or tried only once. So TickSteps becomes an implementation of a StepRunner interface. Its templated run and runOnce turn into virtual overrides that take std::function. Keeping the templates would tie the handler to TickSteps, and the extra indirection costs nothing next to file I/O. The retry and wait behaviour inside TickSteps does not change.

lookForCommand becomes short. First it looks. Then finishPending handles a file that was run before and is still there, where only its answer and deletion are left, and it never runs that file again. Next it checks that the file has settled, and finally it calls run and treats Result::Ran as "processed". The pause, which was the tail of processCommand, moves into pace(), called only when a command actually ran. A finished pending file gives no pace, which matches the old early return after deleteCommandFile.

Settling also changes. Instead of a fixed CommandFileMemory::settleTime, the look itself decides. If SettleRule::stoodStill says the time stamp, read against the wall clock in nanoseconds, is already old enough, or the settle state says the file has stood still long enough, it is read at once. Otherwise the tick waits SettleRule::settleTime(look) and looks again. If the file is gone, or a close arrives during the wait, the tick gives up. The fresh look replaces the old one so that run() uses the latest identity. A line ending matters here: a lone CR at the end may still get its LF. That is why the line reader now treats CR, LF and CRLF alike and can be limited to the measured size, which the handler probably relies on.

Tests should pin down several things. The journal appends must be interleaved with the result and command-file changes, in order. The settle waits should be checked against the cases given: 100 ms when the last line ends, 2 s without, none when the stamp is old, and stamps in whole seconds taken as two seconds late. A processed file left behind must never be charged again. After a simulated restart with the journal intact, the answer and deletion should be finished without another payment call.